When a Windows user without administrator rights ticks "start with Windows", the program tries to write the machine-wide run key. Windows refuses, the mark is cleared and a warning appears, so autostart cannot be turned on at all. The program should instead start at this user's own logon. The checkbox should show autostart as on, and unticking it should remove the entry wherever it was written.

Today applyAutostartChoice calls platform::addAutostartValue on target.list alone. Any AutostartError is logged, the mark is cleared through clearMark, and the error is rethrown. autostartEnabled only checks that one list. The machine's key refuses a user without administrator rights with ERROR_ACCESS_DENIED, and that case now surfaces as AutostartRefused, a distinct error from the general failure. So I can fall back to target.fallback, the user's own list, only for that refusal. Any other failure, or a target without a fallback, still goes through the existing warning, mark-clearing and rethrow path, and a failure of the fallback add does too. Removal clears both lists, because either one may hold the entry. The state check counts an entry in either list.

To make this testable I route every list operation through an injected platform::AutostartLists instead of the free functions. The controller now passes m_parts.autostart, so the old overloads become thin wrappers over SystemAutostartLists. The program builds a variant whose machine list refuses, switched on by SALDOMON_TEST_REFUSE_MACHINE_AUTOSTART, because Wine lets everyone write that key. A test should pin down four things. A refused machine add lands in the user list and keeps the mark. A refusal without a fallback clears the mark and rethrows. Unticking removes from both lists. autostartEnabled is true when only the fallback holds the entry.